Expanding many files in one step is slow, for example an installation's entries or a data file's files. Each expansion loads and unloads the compressor library, and under Wine every fresh load costs about a millisecond. The library should stay loaded for the length of such a step, and behaviour should otherwise be unchanged.

Today every TCompressor loads the compressor library on its own and unloads it when done. A step that expands hundreds of files therefore maps and binds the same file again and again, and under Wine each of those loads costs about a millisecond. I don't want to rework TCompressor's own load and unload, because its behaviour and error paths are what callers rely on. A scoped hold that loads the library once is enough: while the hold lasts, the OS reference count turns each instance's load and unload into a cheap count up and down. The hold keeps a core::UniqueLibrary and cannot be copied, so it frees the library exactly once.

The edge cases are an empty folder or a library that is not there. In both the hold should do nothing, so the instances fail as they do now rather than the hold adding a new error. The path is built the same way, from the folder plus kCompressorLibraryName. Next, the steps that expand installation entries and data-file files need a hold placed around their loops; I still need to find those call sites. Tests should check that a hold on a missing folder is harmless, and that expansions inside a hold give the same results and errors as without one.